The card-replacement dialog calls ShowMess with bare integers (0, 2, 3) for the message kind, and its refuse helper takes a plain int. Nobody reading the code can tell what 0 or 2 means without looking up the helper, and a wrong number compiles silently. The dialog also still pulls its helpers and dialog widgets from the old app and data include locations, which the rest of the members module is leaving behind. I want the dialog to name its message kinds and use the current widget headers. What the user sees must not change.

Today TDLGhyHuanKa::confirm resets the busy state and re-enables bbOk. It then switches on the MemberCards::CardError result. Input errors go through a local refuse lambda, which shows a message, focuses the offending line edit and selects its text. The message kind is passed as a raw int. Empty, same or duplicate cards use 0. A wrong old password and a password mismatch use 2. The unusable-card case calls ShowMess directly with 2, the not-found case with 0, and the default save failure with 3. The lambda's signature is int, so nothing checks these values.

The fix is to spell the kinds out. 0 becomes MessageKind::Information, 2 becomes MessageKind::Warning and 3 becomes MessageKind::Error. The refuse lambda takes MessageKind::Kind instead of int, so a stray integer can no longer be passed in. The sibling files are making the same move: frmjibieset uses Information, Error and Confirmation, and compares the confirmation result against Answer::Yes. Using the same vocabulary here keeps the module consistent. I leave the mapping one-to-one so the icons and buttons users see stay the same. I keep the switch structure and every message string untouched.

The includes change along with this. app/helperlib/helperlib.h, data/dialogbuttons.h and data/entertab.h become widgets/helperlib.h, widgets/dialogbuttons.h and widgets/entertab.h. data/datamodule.h gives way to widgets/dataservices.h, matching hycltedit, hycltman and frmjibieset. Dm::kSaveFailed is still referenced, so I need to confirm it is reachable through the new headers. The same goes for ShowMess and MessageKind. data/numberformat.h, data/session.h and the member includes stay. I still need to check that ShowMess's declaration actually takes MessageKind::Kind, or the lambda parameter won't convert.

A test should pin down that each CardError maps to the same kind as before. EmptyNewCard, SameCard, DuplicateCard and NotFound should be Information. WrongOldPassword, PasswordMismatch and Unusable should be Warning. Anything unexpected should be Error. It should also check that focus still lands on edtNewHyCode, edtOLDpsword or edtPSword1 as appropriate, and that a successful result still accepts the dialog.